Scanning a unit with many classes can take a long time, and once it starts there is no way to stop it short of closing the program. The window also shows nothing about how far the scan has got. I want the status bar to show which unit is being scanned and how many of its classes are done. I want to be able to cancel, with a button there and with Esc. A cancelled scan should leave the project list exactly as it was before, with no stray entry for a unit that never got a topic file.

Today actScanUnitExecute in the main window sets FScanRunning, updates the Remove action, and hands off to THelpGenerator::actScanUnitExecute inside Guarded. While the scan runs, the window only pumps events through ProcessMessages. Nothing reports which class the scan is on, and nothing can ask it to stop. The status bar holds only the StatusBar label with the project name. The generator already exposes hooks to the scan driver (Started, Idle), so the natural seam is to pass progress and cancellation through those, not to invent a threading scheme. The scan is cooperative: it runs on the GUI thread and yields to the event loop, so a click or Esc keypress gets delivered during ProcessMessages.

On the generator side, OnProgress is a std::function that Started fires once as 0 of 0 classes and the driver fires after each class. CancelRequested is polled before each class. When it returns true the driver throws EScanCancelled. The generator catches that separately, so it is not reported as a failure, and sets LastScanCancelled. The window installs both callbacks just before the scan and clears them right after. They capture `this`, and I do not want them outliving the scan.

For display I'll add a small TScanStatus widget placed in the status bar next to StatusBar with the same stretch. It holds a label and a "Cancel" tool button. A tool button keeps it narrow, and giving it NoFocus means clicking it doesn't steal focus from the list. When progress reports zero classes, I hide StatusBar and call Start. Later reports call Progress. When the scan ends, Finish hides the widget and StatusBar comes back. I considered writing progress into the existing StatusBar label. But the Cancel button has to appear and disappear with the scan, so a separate widget that swaps in is cleaner.

Cancellation goes through a window action, actCancelScan, with Esc as its shortcut. It is added to the window itself rather than a menu, and enabled only while a scan runs. The button's cancelRequested signal and the action both call actCancelScanExecute. That function ignores the call unless a scan is running and no cancel is pending, sets FCancelRequested, and switches the button to a disabled "Cancelling..." state, because the stop only happens at the next class. FCancelRequested is reset at the start of each scan.

The awkward edge case is the list entry. Started appends the topic file name to the list before any class is scanned. So a cancelled scan leaves an entry with no file behind it, and it has also marked the list modified. To undo that, I record FList->count() and FListModified before the scan. If LastScanCancelled, I delete items back down to the old count and restore the modified flag with SetListModified. This happens before FScanRunning is cleared and the title and Remove state are refreshed, so those reflect the restored list.

For testing and the screenshot tool, I'm adding an OnProcessMessages hook that ProcessMessages calls after pumping events. The screenshot program can then capture the window mid-scan once the label shows ": 3/", and it fails if it never gets that picture. A test should pin down several things. The label text reads "Scanning X" at the start and "X: n/m classes" afterwards, singular for one class. Cancelling removes the new list entry, restores the modified flag, and writes no topic file or template. A second Esc or click while cancelling does nothing. After any scan the action is disabled and the StatusBar label is visible again.